When the window thread sends an abort while the worker thread is streaming a long file to the serial port, the abort can sit waiting behind many of the worker's blocks before it gets onto the wire. Writers should get the port in the order they asked for it, so an abort goes out right after the block already under way.

Right now CComInt::Write takes a plain std::mutex, writeMutex_, around WriteFrame so that a paced chunk's pacing byte, count and data go out as one exchange. A std::mutex promises no fairness. The worker unlocks after one block and tries to lock again almost at once, so it can win the mutex over and over while the window thread stays blocked for the abort. The framing rule is fine as it is. The trouble is who gets the mutex next.

I'll replace the member with a small ticket lock that has lock() and unlock(), so std::lock_guard in Write keeps working. Each lock takes next_++ as its ticket and waits on a condition variable until serving_ matches it. unlock bumps serving_ and calls notify_all. With notify_all, every waiter wakes, checks its own ticket, and only the matching one goes ahead. That costs little with only two writers. I'd rather keep std::lock_guard than write the handoff by hand at each call site. WriteFrame still runs with the turn held, and NoteFailure still runs inside that same turn. A test should start the worker writing many blocks, then issue a write from a second thread, and check that this write finishes after at most the block that was already in progress.